The outline tree can store and return node values as plain variants, but it cannot yet return a title or note as styled text. Stored attributed text is not recognised reliably, and its characters read back as an empty string. Callers that draw or edit titles and notes need one way to get any value as attributed text. Stored rich text should come back unchanged. A plain string should get either the caller's attributes or the standard title or note styling. Anything else should give empty text. The standard styling should fall back to sensible user fonts and the text colour.

Today the node's isAttributedStringValue decides by comparing the variant's meta-type name against the literal "platform::AttributedString". That works only as long as the registered name matches that spelling exactly. textOfValue returns an empty string for attributed values, with a comment deferring the real characters. As a result, any plain-text reader such as stringForKeyByItem sees nothing for a rich title. The tree itself has no notion of attributed text or of default text attributes.

I am fixing the node side first. I am switching the check to compare the meta-type against QMetaType::fromType of the attributed string type. That is exact and does not depend on name spelling. Now that the header is included, textOfValue can return the characters. On the tree I am adding static helpers that take a key and an item. Stored attributed text is returned as is. A QString is wrapped with the caller's attributes when given, otherwise with the note attributes for "note" and the title attributes for every other key. Any other value, a missing one, or a null item gives a default-constructed, empty attributed string. I use std::optional for the attributes so that "none given" differs from "given an empty map".

The title and note attribute maps are meant to come from the settings "values.textFont", "values.textColor", "values.noteFont" and "values.noteColor". The settings layer does not exist yet, so I am routing reads through a small textSetting helper that returns an empty variant for now. The font and colour helpers check the variant's type, and for fonts also that the font is not null. When a check fails they fall back. Fonts fall back to the user font at 13 points for titles and 11 for notes. The colour falls back to Color::textColor. The paragraph style is always the default. A label-colour variant overrides only the foreground colour. This keeps the later settings work to a change inside textSetting.

Edge cases are the null item, a non-string value such as an int, and an explicitly given attribute map. The empty results should not carry stray attributes. The test allows either no runs or a first run with no attributes, because I don't want to pin the internal representation of empty text.

The tests should check the following. A stored rich title round-trips equal. stringForKeyByItem gives "rich" for it. dataForKey on that node does not throw. A plain note picks up noteStringAttributes. The title of "A" uses titleStringAttributes when "A" holds a plain string. Given attributes win. An int value and a null item give empty text. A second test pins the fallback point sizes 13 and 11, textColor, the default paragraph style, and the override with a calibrated red.